Today the HTTP collection ("开始采集") fetches every page one after another, and if it is interrupted (killed, crashed, or stopped) the next run starts again from the first link. Long link lists therefore cost a lot of time and redo finished work. I want pages fetched several at a time, with the number set by the user as "并发数". I also want a run cut short in the same output folder for the same link list to be offered for continuation ("继续上次未完成的采集？"), skipping finished articles. The HTTP run should also be drivable without the window, for example by a command-line tool.

Right now Button40Click does everything in one piece. It checks that RichEdit1 has links and starts the run. It prepares the list files, clears stale temporaries, writes the import-list header and copies the link list. Then it walks the links from the start. For each link it calls a free fetchPage, which does a plain ctx.http.get and treats an empty reply as a failure. It hands each page to clwebnl and keeps going while a next-page address comes back and the stop box (CheckBox2) is clear. Nothing records how far the run got, so a killed run leaves finished articles on disk but no way to pick up after them. Every page also waits for the one before it.

I will split the run itself out of the click handler into a stage function that takes options: concurrency, resume, an optional stopAfterArticle callback and an optional articleFinished callback. It returns what happened: whether it started, whether it completed, the number of non-blank links, and the finished articles. The button then only checks for an empty list, clamps the concurrency setting to kMinConcurrency..kMaxConcurrency, and asks the resume question when canResume says the folder's journal matches the current list. It runs the stage, finishes the journal only on a complete run, and goes on to the retry pass or ends as before. A command-line driver can call the same stage with its own callbacks instead of copying the loop. That is why the stop check between articles also consults stopAfterArticle, while the inner page loop still looks only at CheckBox2.

For resuming, the journal has to agree with the files. On a fresh run I write the header and link list as before, then start the journal with the current sizes of the import and failed lists. On a resumed run I skip the header and copy and instead rewind the journal to its recorded state, which drops the lines of the article that was cut short. I rebuild the result and RichEdit3 from the recorded steps' retry addresses, and begin at the last recorded linkIndex + 1. Each article is recorded only after finishArticleLogged, so its pages are written before the journal counts it. An article the stop box interrupted is not recorded at all, so a later resume redoes it. If writing the journal throws, I log the journalFailed text once, stop journaling and let the collection continue. Only later resumption is lost.

For concurrency, a prefetcher is built only when concurrency is above 1. Otherwise the path stays a plain ctx.http.get. The fetch lambda passes the link index, page number, current address and page counter, and pumps events while waiting. The empty-page check stays in the lambda for both paths. The shared client's shouldStop has to follow the stop box during the run, and it must be put back however the function leaves. A small RAII guard does that more reliably than restoring it by hand at each return.

Edge cases: trailing blank lines after the last link must not keep completed false, so I skip blanks before testing index against the count. A first page with no article becomes a NoArticle result carrying its address for the retry list. An exception becomes Failed with the message. If preparing the folder throws, I end the run, show the message and return with started false, and the button does nothing more.

Tests should pin these down. A resumed run starts after the last recorded link and drops partial output. An article cut short by the stop box is absent from the journal and redone on resume. A journal write failure logs and does not stop the run. Completed is true only when the whole list, including trailing blanks, is worked through. Concurrency 1 and a higher value produce the same articles in link order.